A rewrite rule cannot carry declarations today. If its replacement calls helper routines that have to be declared, the code generator asserts with "declarations in a rewrite rule". Such declarations should instead be read and join the program as if they had appeared in the input. Declaring autos there should be refused with a message, because the frame is already laid out by then.

When `rewrite_parse` is given a null node, it treats the text as declarations and calls `assert_fail`. The reader already knows how to take a text context and run `read_records` over it, as `ic_read_one` does by swapping `in`. So the simplest path is a small entry point that builds an `ic_context` over the rule's text, makes it current, reads the records, and puts everything back afterwards. That has to include `cur_file` and `cur_line`, because reading the rule's records probably moves them and later diagnostics must still point at the real input. I am not inventing a separate declaration parser, because declarations read this way go through exactly the same symbol setup as ordinary input.

The one thing that must not happen is an auto being pushed onto the current function's `autos` after the frame is fixed. I am adding a global flag, set only while rewrite records are read and cleared again in `reader_reset`. The symbol setup checks it and prints "Don't declare autos in REWRITEs!" instead of recording the auto. Count expressions in such declarations may arrive unfolded, so `read_count` should run them through `tree_simplify` before checking for a constant. Tests should cover three things: a rule that declares a helper function, which should compile and resolve; a rule that declares an auto, which should give the message; and diagnostic line numbers after a rewrite, which should be unchanged.